The test suite does not compile cleanly under the project's stricter compiler warnings. In the behaviour-table test, an unbraced `if` wraps a gtest assertion that streams an index, and the compiler flags it. The tests should build without such warnings while checking exactly the same things.

In TheTableHoldsAnInstancePerBuiltClassAndRebuildsThemAll, the loop over CGP_BehaviourTable::Count entries has an unbraced `if`. It casts each behaviour to CGP_GameBehaviour and then runs EXPECT_EQ on its owner, streaming `<< i`. The gtest EXPECT macros probably expand to their own if/else. Placed directly under a bare `if`, that gives the compiler an ambiguous-else case, which warnings such as -Wdangling-else report. Under warnings-as-errors the file then fails to build. The DirectMusic test has the same pattern with EXPECT_NE and gets the same fix. The other warning fixes that come with this, in the MIDI buffer copy and the Scenario initializers, are in other files.

The fix is to put braces around the body. Turning the check into an unconditional assertion would not work: the cast is meant to skip null entries and behaviours that are not game behaviours, so the condition has to stay. After the fix, the test should still check that every game behaviour's owner is `&other`, report the index when it fails, and build with no warnings.